The list of values we expect under a product's Uninstall key only covers the classic entries. Registration now also writes the values Apps & Features shows, such as InstallLocation, EstimatedSize, InstallDate, NoModify, NoRepair and QuietUninstallString. Tests should cover those values too, so leftovers or omissions are caught.

kUninstallValues lists the names the uninstall registration and the web-update registration write: DisplayName, UninstallString, DisplayIcon, DisplayVersion, Publisher, HelpLink, URLInfoAbout and URLUpdateInfo. The uninstaller tests now seed the Uninstall key with InstallLocation, EstimatedSize, NoRepair and QuietUninstallString as well. A check driven by this list would therefore say nothing about those values, whether it is looking for them after registration or for their absence after removal. So I extend the list with the full Apps & Features set, also adding InstallDate and NoModify, which the uninstaller fixture does not seed. I update the comment to match.

EstimatedSize, NoModify and NoRepair are probably DWORD values; the fixture writes two of them with PutRegDWord. I still need to look at whether the code that walks this list reads strings only. If it does, it needs to test existence independent of type, or these entries would be missed. A test should pin down that every listed value exists after registration and that none remains after uninstalling.